The signature panel source does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and the one-line `save()` body shares a line with its signature. The same style drift shows up in the signature store, the preview window and the report renderer. The code should be reformatted to the project style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

SignaturePanel currently packs several control statements onto single lines. The loop in the constructor skips name fields with `if (i >= settings.options().nameCount) continue;` on one line. `block()` and `setBlock()` each have two `for` loops whose bodies share the loop line. `reload()` puts its `if` with an initializer and the call to `setBlock(*loaded)` on one line, and `save()` is a single-line function. The formatter configuration probably forbids short `if`s, loops and function bodies on a single line.

The fix is purely mechanical. Each controlled statement moves onto its own indented line, and `save()` gets a normal multi-line body. I do not add braces around the single statements or refactor the fixed `5` loop bound into a named constant. That might be tempting, but it would mix semantic edits into a formatting pass and make the change harder to review.

The companion files need the same treatment so the whole tree is consistent. That covers the store's `captionField`/`nameField` helpers and early returns, the preview window's key handling and the long `refresh()` expressions, and the renderer's `switch` cases and comment alignment. Nothing about types, the `static_cast<std::size_t>` indexing or the `m_names.size()` bound changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences, which is the thing worth pinning down in CI.